When a page is opened directly, without a browser, a stop signal such as Ctrl-C does not cut the load short. A server that never answers keeps the run waiting until its time limit. A stop signal should end a direct load promptly, as a failed load.

Today RunHost::openUrlDirectly lazily creates a DirectBrowser and fetches through it. Nothing connects that fetch to the process's stop signals, so a silent or slow server holds the run until the fetch caps expire. HttpFetcher is gaining setStopCheck, which is polled at least ten times a second while a fetch waits and ends the fetch as stopped. DirectBrowser forwards the same check to its fetcher and keeps a copy for its own reading work. My part is to wire it up. Right after creating direct_, I give it a lambda that returns true when stopSignal() is nonzero. That needs cli/stop_signals.h included.

Installing the check only at creation is enough because direct_ is created once and reused for later loads. The lambda captures nothing, so it reads the current signal state on every poll. The fetcher test already pins down that a stop check ends a fetch from /silent with "the load was stopped (...)" well before the other limits. At the host level, a check worth adding is that a load started with a stop signal pending fails rather than hangs.